Opening a merge request from a GitLab remote fails today with a message that its details "cannot be read yet". Users need GitLab merge-request details to load the same way GitHub pull-request details already do. The detail view should work for both forges.

Right now `pull_request_detail` checks `remote.kind`. For `ForgeKind::gitlab` it returns a `ForgeError::message_text` saying the merge-request details of the host cannot be read yet. Every other forge goes to `github::pull_request_detail`. The TODO there says it waits on the GitLab client being able to read merge-request details. That client side is probably ready now, so the dispatcher only has to forward to it.

I'll include the GitLab detail header and call `gitlab::pull_request_detail` with the same client, settings, remote, token and number, returning its result unchanged. That mirrors the GitHub branch and keeps this function a thin router, so I won't translate or wrap errors here. I still need to confirm the GitLab function's signature and return type line up exactly. A test should open a GitLab merge-request detail through the command against a fake GitLab host. It should check that the detail comes back and is no longer the "cannot be read yet" error. It should also check that GitLab errors reach the caller as they are.